The text-drawing routine on the canvas has grown into one long function that works out the font, each character's advance, where the run starts, and how to draw it, all inline. That makes it hard to read, review or test any one of those steps alone, and hard to tell which rule covers which record field. I want it broken into separate, clearly documented steps. Drawn output must stay exactly the same: same font size, stretch and weight, same advances, same alignment, same opaque background, same per-character placement.

Today `Canvas::text` does everything itself once it has the transform and the two scales. It builds a `QFont` from `m_state.font`, setting face, italic, underline, strike-out and a weight clamped to 100–900. It then turns the record's height into an em size. A negative height is the em height scaled by `yScale`. A positive height is the cell height, which it converts by probing the font at 100 pixels and dividing by ascent plus descent. A height of 0 becomes 12 logical units. The em is capped at `MaxFontPixels`, marked visible only when it is at least 0.5, and rounded to a pixel size of at least 1. When the font has a width and is visible, it also stretches the font toward the wanted average character width, clamped to 1–4000. After that it computes per-character advances, sums them, picks the start x and baseline from `textAlign`, and draws, either the whole string or character by character. Every one of these steps is a local block in the same function, with variables visible across all of them.

I plan to pull each step out into a free function in an anonymous namespace, keeping `Canvas::text` as the part that owns the painter and the state. `mapFont` takes a `Font` and the two scales and returns the `QFont` together with the visibility flag. I bundle those in a small struct because `visible` comes out of the em computation and the caller needs both. `pixelAdvances` returns the clamped, finite advances. `alignedStart` returns the start x and the baseline as a `QPointF`. `drawSpaced` draws the per-character run. The comments that used to be scattered inside the body move to the top of each function and describe the rule once: how negative, positive and zero heights differ, and how a width stretches the average character.

I could also move the total into `pixelAdvances`, or fold the escapement and rotation angle into a helper. I keep the sum in the caller as a plain loop, so the helpers stay single-purpose. The angle uses the transform's axes, which belong to the caller, so that stays inline too. The only change in that part is that it reads `m_state.font.escapement` directly, now that there is no local `font` reference.

The edge cases must come through unchanged. Non-finite advances still become 0, and finite ones are clamped to ±1e6. The `ownAdvances` rule stays in the caller: advances are used only when there are at least as many as characters and the text is non-empty. `pixelAdvances` indexes `advances` only when that holds. `drawSpaced` still treats a high surrogate followed by another unit as one draw call, advancing by both entries. A lone high surrogate at the end is still drawn alone. The opaque background rectangle still spans from the start x, one ascent above the baseline, for the total width, and it is only drawn when the font is visible and the total is finite.

Nothing outside this function needs to change for the split. The metafile players are being reorganised at the same time around shared object helpers, but they still hand the canvas the same `Font` state and call `text` with the same arguments.

A test should pin down behaviour rather than structure. It should render a few strings with negative, positive and zero heights, a non-zero width, each horizontal and vertical alignment, opaque background mode, explicit advances including a surrogate pair, and a sub-half-pixel font that draws nothing. The resulting images should be identical before and after the split.